When a file dialog opened from a tool window that stays on top, such as the custom filter window, closes and a message box follows, the box can open behind that window. Examples are "Cannot open file …" after a failed Load, or "File exists. Overwrite?". The user cannot reach the box. Such boxes should appear in front of the window the file dialog was opened from.

BoxParent picks the active window and otherwise falls back to MainForm when it is visible. Right after a file dialog closes, the window manager may not have handed activation back yet, so activeWindow() returns null and the box goes to the main window. When the user was working in a stay-on-top tool window, the box then opens underneath it. I don't want to chase activation with waits or processEvents. I'd rather remember where the last file dialog came from. RunFileDialog is the shared entry point, so it can record dialog.parentWidget() in a QPointer, and BoxParent can try that between the active window and the main window. The QPointer clears itself if the owner is destroyed. I also check that the owner is still visible and enabled, so a hidden or disabled window doesn't get the box. The active window still wins when there is one, and the start-up case with no window stays as it was.

A test should use the real Qt dialogs. It loads a missing file from the custom filter window and forces no active window after accepting the dialog. It then checks that the error box's parent is the filter window and that its text is the expected "Cannot open file … No such file or directory." message.